When Scale copies or moves texts, it stores each text's new angle exactly as computed. The result can be a value like 329.999957 where 330 was meant (for -30 scaled by 0.5), or 0.000304 where 0 was meant (for 720). Rotate and Mirror Copy already bring a text's angle within one turn and keep it to two decimals, so Scale is the odd one out. Such angles look wrong wherever the angle is shown or written out. Scale should treat text angles the same way for plain texts, for the texts of dimensions and leaders, and for texts of no width.

Scale works out a text's new angle from the scaling and stores the result as it comes. Even a plain 90 degrees ends up near a quarter turn rather than on it, and the existing test has to accept that with a tolerance and the note "stored unrounded". Out-of-range inputs are worse: -30 scaled by 0.5 comes back as 329.999957, and 720 comes back as 0.000304. The cause is floating-point error in the direction arithmetic. Nothing afterwards folds the angle back into a turn or trims it to the two decimals that every other editing command keeps.

Rotate and Mirror Copy already give the behaviour I want, and TextAngleInTurn is the shared piece for taking an angle within a turn. It is written so that a two-decimal angle stays exact: -359.99 becomes 0.01, not 0.00999999999999091. It deliberately leaves angles with more decimals unrounded, so calling it alone would not fix Scale. Scale needs an explicit rounding to two decimals, and the order matters. An angle like 359.999 rounds to 360.00, and that has to end up as 0, not 360. Rounding first and then taking the value within the turn handles this. Writing a separate rounding rule just for Scale would let it drift from Rotate and Mirror Copy, so I want it to use the same path.

Several edge cases need checking. A text of no width gives the scaling no direction to compute from, so its stored direction has to carry over and still be normalised: -30 stays 330, and 12.345678 becomes 12.35. Unequal scales really change the direction, so 45 degrees under 2 by 1 must give atan(1/2), stored as 26.57. A negative X scale mirrors the text, and -30 should come out as 30. Near-turn negatives such as -359.99 under a scale of 3 must give 0.01. All of this has to apply to every place a text angle is kept. For texts, ortho dimensions and leaders that is EntD1. For an angular dimension the text angle is its third angle, EntD3, and that one is easy to miss.

The existing baseline test, TextsFollowTheirScaledBaseline, should now expect exact equality on EntD1 instead of a tolerance. I also want to make sure DXF export writes these stored angles with the decimals they hold. That export behaviour is covered separately and should agree with what Scale now stores.

The new test should run through a table of kind, angle, height and X and Y scales, and compare the copy's angle with EXPECT_EQ, never a tolerance. It should include the wrap cases (-30, 330, 720), the rounding-to-360 case, the near-turn negative, unequal and mirrored scales, two zero-height texts, and one ortho dimension and one leader. It also needs a separate angular-dimension check on EntD3, where -30 must become 330. Each case should confirm that exactly one new entity was made.